The motion search in the encoder evaluates every candidate offset with a separate 8x8 SAD call, one at a time, and this makes it a hot spot. It should score a whole horizontal row of candidates at once on SIMD hardware, and it must still pick exactly the same vector as today. That means the same visiting order, with the first smallest SAD winning. The SIMD result also has to match the plain path bit for bit.

Right now SearchBlockMotion builds a visiting order per axis: 0 up to the top limit, then the negatives from the lowest. It calls sad8x8 for each (dx, dy) pair and keeps a candidate only when its SAD is strictly smaller. It also jumps out on a zero SAD at a 4-aligned x. I want a row kernel, motionRow. It takes count (1..32) consecutive offsets and a starting index first, and it visits them first..count-1 and then 0..first-1, which is the dx order the search already uses when first = -loX. It returns SAD*256 + position. The AVX2 version uses MPSADBW over two 32-byte loads, so it always reads 40 bytes per row. Near the plane's end I copy the window into a padded buffer. Lanes past count are forced to the maximum value so they never win. For ties, the kernel takes the lowest matching index at or after first, and otherwise the lowest one overall. That matches the plain loop's rotated order.

The test has to pin down exact agreement with MotionRowPlain. It must cover every count from 1 to 32, first at 0, at the middle and at count-1, and small unaligned offsets. The reference planes need to be random, all 0, all 255, and a flat alternating pattern that produces ties everywhere. The 255 plane also checks that the 16-bit sums don't overflow. A pitch of 56 covers the 40-byte reads.